CSV export in the article operations writes its file with its own save routine, while other places that write files now share one common write path. Export should write through that same path, so that it reports failures and handles a user-chosen destination the same way as the rest of the tool.

Today CreateCSV opens a QSaveFile on the chosen name and writes the csvFileBytes result in one call. It throws EFDException with "Cannot write" and errorString if the open fails, if the write comes up short, or if commit fails. The log writer and the loader's settings save are moving to the shared qn::files::writeFile helper from misc/SafeFiles.h. Each of those had its own copy of this logic, and the log copy even had its own handling of short writes. Keeping a third hand-written variant here means the export can differ in how it reports a full disk or a cut file. So I call writeFile with the bytes and take its reason string into the EFDException.

The target kind matters. The log file and the settings file live in the tool's own folder and use TTarget::OwnFolder, which refuses a link leading out of that folder. The CSV path comes from the user's own choice, so TTarget::UserChosen fits here. Refusing a link there would probably block a legitimate destination. The Stopped branch still writes nothing, and success still calls info. I still need to check that the helper's message names the file, as the old text did. A test should pin three things. A successful export gives exactly the csvFileBytes content. An unwritable destination throws with a reason and leaves no partial file. A stopped export creates no file.